Closing a device handle while another thread is still inside a call on it, for example a Write waiting for its confirmation, deletes the client under that call. Today the interface simply declares this to be the caller's problem. Instead, closing a handle in use should end the pending call: it returns 0x30000 or its own failure, because the connection is gone. The client should be freed only after the call has left it. Close-all must not hang on such a call, and it should report which hold kept a handle open.

Today CloseDevice takes the entry out of the table under the map lock. If the entry is owned and the caller is a read thread, it goes through CloseInReadThread. In every other case it goes straight to Release. FindDevice hands out a raw entry pointer and the flat FindClient a raw client pointer, and both release the table lock first. A second thread can therefore be deep inside Write or OpenAndConfigure, or blocked in WaitConfirmation, when another thread's CloseDevice deletes that client. Nothing records that a call is inside. The read-thread path only tracks whether the read thread has come back, and CloseAllDevices only waits on WaitShutdown.

My plan is to count calls inside each client. Callers take a call through a scoped holder, and a new EnterDeviceCall in this file enters it while the table's lock is still held. Without that, a close could slip in between the lookup and the increment. A close that takes the entry out of the table first ensures no new call can find it. It then calls BeginShutdown, which now also signals the link's end to waiters so a blocked confirmation wait returns. After that it waits for the count to reach zero.

I considered two other designs. Holding the table lock for the whole call would serialise every device and block the closer behind the very wait it needs to end. Moving the table to shared ownership would touch every user of the entry type. The closed-entries list already exists for read-thread closes, so it is the natural place for a client that cannot go yet.

For a close from an ordinary thread, CloseOwned waits only until CallWaitDeadline, which is the connection's shutdown time from now. If the call has left by then, the client is released. If not, the entry is kept aside with a warning, and it is never deleted under the call. CloseInReadThread must not wait at all, so it keeps the entry aside whenever a call is inside, even when the read thread has returned. Its trace then has to say which of the two holds it. ReapClosedEntries must also require that no call is inside before deleting.

CloseAllDevices currently leaves a client open only for its read thread. It now needs one deadline computed once for all entries, so the total wait stays bounded, and a helper that reports what holds a client: the read thread, which includes the caller's own, or a call. LeaveOpen takes that text for its message. Entries closed earlier get the same check. Non-owned entries are still released directly. Outside this file, FindClientOfKind has to enter the typed call while the generic one still pins the client, and the header note must describe the new guarantee.

A test should use the wait seam to park a call inside a client right after its wait ends, then close the handle from another thread. It should pin down that the call returns 0x30000 or its own failure, and that the client survives until the call leaves. Other cases to cover: a client held past the deadline is reaped later rather than freed early; a read-thread close with a foreign call inside keeps the entry aside; close-all reports "a call on it" for a call that never leaves.